Each COM class currently gets its own pair of register and create helpers, declared in its own header, such as RegisterIndexedAcquireSettingClassObject and CreateAcquireProfileClassObject. Tests and hosts therefore have to know a separate function name and include a different header for every class. We want one uniform way to register or create a class object: pick the class by its CLSID and get one shared interface for all the classes the module serves.

Right now the profile tests include the profile class objects header and call class-specific entry points. RegisterIndexedAcquireSettingClassObject re-registers the indexed setting factory after a test revokes it with CoRevokeClassObject, and CreateAcquireProfileClassObject hands back an IClassFactory so the test can check that aggregation is refused with CLASS_E_NOAGGREGATION. The setting tests have their own header and their own RegisterAcquireSettingClassObject. Every new class adds another pair of these, and every caller has to track which header declares which pair. I'll move this into a single class table in the module. It offers register_class_object and create_class_object, both taking a CLSID, so callers pass CLSID_IndexedAcquireSetting, CLSID_AcquireProfile or CLSID_AcquireSetting and not a name for each class.

In these tests I swap the include to the class table header and change the two call sites. The cookie handling stays as it is. The revoke-then-re-register path still has to return S_OK and put the cookie back where it was, so the later tests in the fixture keep working. The factory returned for CLSID_AcquireProfile must still refuse an outer unknown. The setting test environment needs the same switch. The old per-class headers probably go away, but I still need to check that no other callers depend on them. I'd also like a test showing that an unknown CLSID fails cleanly without crashing.